When an issuer or account name contains a colon, the key URI's issuer:account label comes out ambiguous, and authenticator apps may split it wrongly. Such names should be refused with a clear reason. The QR image files also hold the seed and should be written with secret-file protections, not as ordinary files.

Today otpauth_uri percent-encodes both halves of the label, and its comment says this stops a ':' inside either from splitting it. But an encoded ':' still reaches apps that decode the label before splitting it, so an issuer or account holding a colon cannot make a clean label. I want a check the callers run first, uri_problem, which returns the reason as text or an empty string. It refuses a ':' in the issuer and, separately, in the account. The account message points at --account, since that is the user's way around it. I prefer this to silently replacing the colon, because a changed name would not match what the user typed. The callers that build URIs still need a look so they call this check and exit with the message.

The image writers currently stream straight to the path with ofstream or fopen, which applies no particular file modes. The image encodes the seed, so I render the SVG and PNG into memory and hand the bytes to the secret_file.h writer. The header comments should say both things. A test should pin down that a colon in either field gives the matching message, that clean fields give "", and that the written image files get the secret-file handling.